The event-script reader accepts values it should refuse. A time, hold length, group level or acceleration written as "nan", "inf" or an overflowing number like "1e400" is taken as valid. NaN in particular passes every range check, and the run then misbehaves with no error. A thruster group code given as a number can be negative or too large for an int and is silently cut down. An "accel" factor outside the range the host actually runs at is accepted, and the host then quietly clamps it. The script should fail on the right line with a clear message instead.

The reader turns numbers into values through a local ParseNumber, which wraps strtod and only checks that the text is non-empty and fully used. strtod happily reads "nan", "inf" and out-of-range exponents, so infinity satisfies "> 0" for hold seconds and accel factors. NaN makes every comparison false, so "event.time < 0" and the group level's "< 0 || > 1" both let it through. ParseGroup has a similar gap on the integer side. It uses strtol and checks only that the text was non-empty and fully consumed, then casts the long to int, so "-3" or a huge number becomes some unrelated group code.

Other readers in the project need the same kind of finite-number check: the class file's Size and Mass, and the scenario's Date MJD. So I'm using one shared ParseFinite from text.h and dropping the local helper, rather than bolting an isfinite test onto each call site here. With that, the script reader behaves the same as those parsers. For ParseGroup I add explicit bounds: the value must not be negative and must not exceed INT_MAX, which needs climits, before the cast.

For accel, the reader used to accept any positive factor and leave it to oapiSetTimeAcceleration to clamp into 0.1 to 100000. I'd rather the script author hear that 500000 isn't reachable than have it silently become 100000. The limits become shared constants, kMinTimeAcceleration and kMaxTimeAcceleration, so the script check and the host's clamp can't drift apart. The message names the range as "from 0.1 to 100000". That text has to be updated by hand if the constants ever change. The bounds are inclusive, so exactly 0.1 and 100000 are still accepted. The other messages stay as they are.

Tests should cover the following:
- "nan" as a time is rejected with the "is not a time" message.
- "inf" and "1e400" as hold seconds are rejected.
- "nan" as a group level is rejected.
- A numeric group of "-1", and one above the int range, are reported as an unknown thruster group.
- An accel of 0.05 or 200000 fails.
- 0.1 and 100000 load cleanly.
- Ordinary values such as "2.5" still parse as before.

It's worth checking that ParseFinite still rejects an empty string, since the old helper did.